The desk-test helper can only put up a foreground window, either full-screen or at a given rectangle. It cannot reproduce a kiosk host, which covers the monitor and then starts Notify itself during its own start-up. Without that case, the end-to-end desk tests cannot check how Notify behaves when a full-screen foreground window belongs to the program that launched it. I want the helper to be able to cover the monitor, start a given program once the cover is up, and then carry on for the requested seconds as usual.

Today the helper reads a number of seconds from argv[1]. If there are at least six arguments it treats argv[2..5] as x, y, width and height for a window. Otherwise it makes a WS_POPUP that covers the primary monitor. It shows that window, brings it to the foreground and then loops until the time runs out. Nothing in it can launch another process, so a test cannot make Notify a child of the covering program.

I'll add a second form, "seconds --start program". It is checked before the rectangle form, and it needs at least four arguments with argv[2] exactly "--start". In that form the window keeps the full-monitor popup defaults. The program is started only after ShowWindow, SetForegroundWindow and UpdateWindow, so the cover is already in the foreground when the child begins, just as a kiosk host starts Notify from its own start-up. I put the path in quotes and hand it to CreateProcessW as a mutable command line, which is why I use a std::wstring and its data() rather than argv[3] directly; paths with spaces still work. If CreateProcessW fails, the helper returns 5 so the test sees the failure instead of waiting out the cover. On success I close both handles at once and do not wait on the child, because the cover's lifetime is still set by the seconds argument alone.

The tests probably need a way to run the helper from somewhere other than the tests' own folder, so the window counts as another program's; the Cover class would then take a program path. A test should check that Notify, when started by a covering full-screen window, treats that window the way the desk logic intends. It should also check that a bad program path shows up as exit code 5.